The effects module can only be used through the whole game shell object: every effect and dust call takes it and reaches into its platform, line, media and effect state. This keeps effects tied to the shell and stops the newer session and story code from spawning or drawing effects on their own. Also, spawning hands back a raw pointer into the live list, so a caller cannot tell when that effect has already been removed. Effects should need only the media services and the effect system they act on, and a spawned effect's reference should read as gone once the effect is gone.

Today every function in this header takes a Game&. Loading a graphic reads files through the game's platform and line, loading the table writes into the game's effects.table, and finding a graphic walks that table. Spawning pushes into a std::list<Effect> and returns an Effect*. The list's comment says references stay valid while the effect lives, but nothing tells the holder when that stops. Once UpdateEffects culls a dead effect, the pointer dangles, and no caller can check for that.

The coupling comes from the parameter type, not from what the functions need. Loading and sound lookup need the platform, the line and the animation and sound helpers. Table lookups need only the table. Updating and clearing need only the live list and the dust state. So I split the Game& by use. Functions that touch files, sounds or drawing take Media& plus the EffectSystem& or EffectGraphic& they act on. Pure bookkeeping, such as FindEffectGraphic, FindEffectRef, UpdateEffects, ClearEffects, ClearDust, AddDustPush and UpdateDust, takes only the EffectSystem. The forward declaration changes from Game to Media. The include moves from shell/types.h to core/types.h, which is probably where the common handle type lives, so the header no longer pulls anything from the shell. The field loader that also reads dust settings belongs with the dust code, so I declare it here and forward-declare FieldBackground.

For the live list I replace std::list with the core LiveList. SpawnEffect returns a handle, and the list resolves it with Get. I could have kept std::list and added a generation counter to each Effect, but that would leave every user doing its own checking. A plain vector with indices would be worse, because removing an effect shifts the index of every later one. The list has to keep spawn order, because that is the drawing order, and a spawned effect must go at the back. Since it may grow in steps, LoadEffectTable reserves room up front. That space is made once when a scene or stage loads, not during a burst.

There are some edge cases. A graphic with spread produces several copies, and the returned handle is the last one's, matching what the pointer used to be. An invalid EffectRef still spawns nothing. ReleaseEffectTable must still empty the live list, so no handle resolves into a freed graphic. An effect marked dead must still be drawn once more before it is culled. I need to keep that ordering when UpdateEffects and DrawEffects move to the new list.

Every caller has to change as well. The implementation file swaps g.platform and g.line for m.platform and m.line, and RandomReal takes a Platform&. Its local AnimationOver check gives way to a shared played-out test on the animation player. The story code now works on a Session and a StoryShow, and it and any other callers pass the effect system explicitly. Anyone who held an Effect* from SpawnEffect needs a look to make sure they store the handle and resolve it on each use.

The tests should pin a few things. The slot list fills the table in order and skips files that fail to load. Lookups by name work on the effect system alone. A valid ref plays its sound and adds one live effect, and an invalid one adds none. Resolving the returned handle gives the back of the live list after a spread spawn, with the expected count of copies. Releasing the table empties the live list. The existing behaviour of fixed versus random angles, and the fading of spread copies on update, should carry over unchanged.